The engine's dispatch compares every incoming command, case-insensitively, against each row of its route table in turn. Most lines, such as chat, joins and quits, match no row, so each of them pays for a full scan. The reducer already rules out unknown commands with one search over numeric word keys, but that logic is private to it. Dispatch should reject non-matching commands just as cheaply and keep its current behaviour, and the command-word numbering should live in one place that both users share.

The reducer copies the command into an eight-byte buffer and upper-cases it. It then turns the buffer into a 64-bit number with `word_number`, binary-searches `kRouteNumbers`, and checks the length to separate words that differ only by trailing NULs. The engine does none of this: it walks `kRoutes` and calls `ascii_iequal` on every row. I want to move `word_number` into a shared protocol header and add an upper-casing form that reads the command directly, so no buffer is needed. The reducer then calls that form. Since the buffer is gone, the word passed to handlers becomes `route->word`. It matches the upper-cased command once the number and length have matched, so handlers still get the upper-case word.

In the engine I can't simply sort the table. Rows for the same word are tried in order: a short line may `continue` to a later row, and `when` may reject a row. So I keep one number per row in table order, and a sorted copy used only by `binary_search` as a fast "no row matches" test. Only when that test hits do I walk the rows whose numbers match. A route word longer than eight bytes cannot be told apart by its number alone, so for those rows I keep `ascii_iequal`; for the others a length check is enough. Matching on upper-cased numbers assumes the route words are already upper case, and a static_assert enforces that.

Tests should cover these cases. Lower- and mixed-case commands must reach the same handlers. A command that equals a route word plus trailing NULs must be rejected. Unmatched lines must still fall through to the batch path. Short-line `Drop` and `when` fallthrough between rows of the same word must keep their order.